The lines grid in the stock batch entry panel is wider than the narrow side panel it sits in. Columns run off the right edge, so the amount and fee columns and their footer totals are hard to see. The grid is also a different total width in purchase mode and in sale mode. Purchase shows the stock code and name as separate columns, while sale shows both in one cell. Please make the grid fit the panel in both modes, with both modes the same overall width. Every column should still be readable.

Today the lines grid is built with fixed widths. The row number is 44, code 72 (kNarrowCode), name 90, quantity 70, price 76, amount 96 and fare 70, which comes to 518 in purchase mode. In sale mode the code cell also carries the name and uses kWideCode at 170. That value has no tie to the two purchase columns, so the sale layout probably comes to 526 when the name column is dropped, and the two modes never line up. The form is styled as a side panel with a left border. These widths are simply too generous for it, which is probably why the grid scrolls sideways.

I want the combined sale cell to be derived from the purchase columns, not tuned on its own. So I'll give the name width a constant, kNameWidth, set to 68, and define kWideCode as kNarrowCode plus kNameWidth. With kNarrowCode now 64, both modes share one total, and changing either width later keeps them in step. The rest of the trim varies by column: row number 36, quantity 56, price 62, amount 80, fare 50. Purchase then totals 416, and sale should match if the name column is hidden there. Whichever code switches the code column to kWideCode still needs a look to confirm it hides the name at the same moment.

Edge cases are mostly about content. Quantity shows no decimals, so 56 should hold typical share counts. Money columns at 62 and 80 need checking against large prices and amount footers, so I'll verify the money format doesn't elide big totals. A test should pin down that kWideCode equals kNarrowCode plus kNameWidth, and that the summed visible column widths are equal in purchase and sale modes.